The `convert` command always writes a 16-bit WAV file, whatever name is given to `-o`. Asking for `voice.mp3` gives a WAV file with a misleading extension. The library behind WaveDeck can already write MP3, WMA and Ogg Vorbis, so the command-line tool should pick the output format from the extension of the output name. A name with no extension should still mean WAV. An extension that no writer handles should be refused up front with a clear message that lists the accepted endings. The `convert` help text should describe this behaviour.

Today `saveWithProgress` calls `session.save(path, error)`, and `Session::save` hard-codes output type 1 (WAV) in its call to `WDXSaveTrackFile`. The extension of the output name is never looked at. The library has numbered output types: 1 WAV, 2 MP3, 3 WMA, 4 Ogg Vorbis. The straightforward fix is to give `Session::save` a type parameter and pass it through unchanged. Then the command-line side decides the type, and the session stays format-agnostic.

I'll derive the type from the output name with a small helper. It takes the text after the last dot, but only when that dot comes after the last slash, so a dotted directory like `out.d/take` still counts as having no extension and maps to WAV. I'll lowercase the extension so `.MP3` works. Anything unrecognised maps to 0. `saveWithProgress` will check for 0 before creating the progress bar and return an error naming the path and the four accepted endings. That way nothing is written, and no empty bar is drawn. The alternative, passing an unknown type through and letting the library fail, would only give the generic "cannot start saving" sentence. Lowercasing needs `<cctype>`. `std::transform` needs `<algorithm>`, which probably comes in already but I should check. The `convert` help text has to change, since it currently promises a 16-bit WAV. Any other callers of `Session::save` need a look, because the signature changes.

Tests should pin down the mapping: `.wav`, `.WAV`, `.mp3`, `.ogg` and `.wma` each map to their type. A name with no extension, and one whose only dot is in a directory part, both map to WAV. `.flac` is refused with the message and leaves no file behind.